Dates, times and byte sizes in the windows (history, restore browser, preview) always come out in one fixed format, whatever language the user runs the program in. Once a translation is installed, these values should follow that locale's conventions, and the previous formatting should come back once the translation is removed.

Translations::install already removes the old translators, installs the English fallback and the locale's own files, and mirrors the layout through QGuiApplication::setLayoutDirection. remove() puts the direction back to left-to-right. Nothing touches QLocale's default, though. The models and dialogs format times with a hard-coded "yyyy-MM-dd HH:mm:ss" pattern and sizes with backup::formatByteSize. Those call sites are moving to helpers in app/ShownValues.h that probably read the default QLocale. So install is the one place that knows the chosen locale, and it should make that locale the default. Passing the locale through to every model would touch many more places.

To keep remove() symmetric, install saves the current default in an optional before setting the new one. remove() restores it only when something was saved, then resets the optional so a second remove() does nothing. Since install begins by calling remove(), calling install twice still puts back the original default, not the first installed locale. A test should install a non-English locale, check that QLocale() matches it, remove, and check that the earlier default returns.